Decoding run-length data is costly today. Such a decoder reads a byte or two per call, and every call through the read-ahead window pays its own digest update and records its own read. Rows and strips that run on in file order but exceed the direct-read threshold go straight to the file, one system call each. Sequential small takes should be cheap, and in-order reads should be buffered. The digest and the record of bytes read must stay exactly as before.

Right now `read` serves bytes that fall in the window by copying them and calling `take`. `take` updates `m_decodeDigest` and adds the run to `m_decodeReads`. So a decoder taking one byte per call does one digest update and one run per byte. Any read longer than `kDirectReadBytes` that the window does not hold goes straight to the file through `readFile`, even when it carries on exactly where the last read stopped. Row-by-row or strip-by-strip decoding in file order therefore turns into one pread each. I want to gather consecutive window takes into one pending span (`m_spanStart`, `m_spanBytes`). The span grows while each take starts where it ended. It is kept, meaning digested and recorded as one run, at the points where its bytes could otherwise go stale or be reordered. Those points are: before a direct read, before `fillWindow` replaces the window, when a take jumps elsewhere, and after `load` returns in `decode`. Keeping the span means digesting window bytes later, so it must happen before a refill overwrites them. For reads, I track `m_readEnd`. A read that continues the last one, or continues within the same call, and is shorter than `kWindowBytes` refills the window instead of bypassing it. Jumping reads such as plane-by-plane strips still go direct.

`m_readEnd` has to reset to `kNoRead` in `validate` and `load`, since both seek to zero. Tests should check that the digest still matches across a change-time move mid-decode, which now needs moving at a later read. They should also count system reads through `syscr` to show that in-order rows need fewer reads.